Measuring a large folder tree reads the system mount table far more often than it needs to. The tree is measured by one walk over its first levels and then a separate walk for each deeper part, and every one of these walks looks up the mount table and its own path on its own. On trees split into many parts, that repeated lookup is wasted work, and in the usual case nothing is mounted below the folder at all. The mount table should be consulted once per measured tree, and results, including skipping of anything mounted inside, must stay the same.

Today `measure_tree` opens the entry, checks with `same_mount` that it still sits on the mount it was listed on, and walks the first `kSplitDepth` levels with `one_file_system` set. It then hands every deeper folder it set aside to `measure_deeper` in a `tbb::parallel_for`, and each of those starts its own `walk_tree_below`, also with `one_file_system`. In the walker, `learn_mounts` runs for each of these walks: it calls `MountTable::current()`, resolves the start with `path_of_open`, and works out what is mounted below. So one measured tree costs one table read and path lookup for the first levels plus one more per deeper part. The work is repeated, and it scales with how finely the tree splits.

My plan is to ask once, in `measure_tree`, right after the entry is reached and checked. If a table is available and `path_of_open` on the open entry succeeds, and `table->below(place)` is empty, nothing is mounted under the entry. That single fact goes into a new `TreeWalkOptions` field. `learn_mounts` takes its word: it marks the table as known and returns without reading it. The same boolean is set on the first-level walk and passed as an extra parameter to every `measure_deeper` call. I prefer this to sharing a whole `MountTable` or a list of mount points among the walks. In the usual case the only answer the walks need is "nothing below", and a plain flag is trivial to hand to parallel workers. When something is mounted, each walk still does its own lookup as before, so the more involved case keeps its current code path.

The fallbacks matter. If `MountTable::current()` gives nothing, or `path_of_open` fails, the flag stays false and every walk behaves exactly as it does now. The flag only skips work when the table positively says the entry has nothing below it. There is a tradeoff I accept. The deeper walks now rely on a table read taken before the first-level walk, instead of each reading it fresh. A mount made in between is no longer seen through the table. With `dir_metadata` false here, the walker's own comment suggests metadata will not catch it either. That window existed for each walk before; it is just longer now.

In `measure_deeper`, the local `FolderId` built from `top` goes away, and the first `reach` no longer gets an expected identity. The comment above the function says a single metadata read of the folder reached tells both that it is the same folder and on the entry's mount. I still need to confirm that this read, using `top`, covers what the identity passed to `reach` used to check. The new parameter also means every caller of `measure_deeper` changes. The only one I know of is the lambda inside the parallel loop.

A test should measure a tree deep and wide enough to split into several deeper parts, with nothing mounted inside, and check that the totals match what the unsplit walk gives. A second case needs a mount below the entry, at the first levels and deeper. It should confirm that the mounted contents are still left out, since the flag is false there and each walk must still consult the table. If the test setup allows it, it should also cover the case where the mount table cannot be read.